A power service that grants every "off" and sends each answer twice makes the client send a fresh "off" for every duplicate or unasked answer, for good. Any answer should stop further give-backs until the consumer asks again. An "off" that was refused, found no service, or got no answer should still go again.

Today, when power_control_set_power gets an answer that nothing waits for (a forgotten request's answer, a duplicate, or an unasked one), any grant in it clears the given_back list. Every consumer that wants no power then becomes eligible for another "off". Against a service that grants each "off" and repeats each answer, that cycle never ends. I drop the clearing and let given_back stand until the consumer asks again. A consumer never given back can still be sent one.

Making answers final means the retry path has to cover the failures. Refusals in the answer time and "no service found" already call retry_give_back, but a refusal that arrives in the late window, after the request timed out, does not. That path has only late.give_back, not the item, so retry_give_back should take a bool. It retries after answer_ms + late_ms. The header rule text (6 and the Agreement note) needs updating to match. Tests: a timeline where every answer comes twice, checking only one "off" goes, and a seam test of retry timing for each failure kind.